Several fuzz targets each build their own identical always-ready simulated printer. Each has its own `Printer()` and the same spin-loop app entry. That copy-paste is liable to drift. The fuzz targets should share one lazily created, process-lifetime printer, so the setup lives in one place.

Right now this fuzz target's `Printer()` builds a `sim::Machine` on first call. It gives the machine an app entry that loops forever on `BoardIdlePass()` and `CpuRelax()`, because a task that sleeps would leave the kernel nothing to run. It then stores the machine in `g_machine` and leaks it on purpose. Another fuzz target carries the exact same body. I want one shared helper in the fuzz support code, probably `fuzz::StepPrinter()`, that owns that construction and returns the singleton.

I keep `Printer()` and `g_machine` here rather than rewriting callers. `Flash()` and the other helpers dereference `g_machine` directly. So `Printer()` just assigns the shared machine's address to `g_machine` and returns it, and those helpers stay valid once `Printer()` has run. The other target can drop its board and kernel includes once its loop is gone. The shared helper must keep the always-ready entry and the process lifetime. A fuzz run that executes a few inputs should still see the same machine each time.